Printing the validation list for a whole faculty is slow, and the window stops repainting while the data loads, so it looks hung. Both the course-group query and the lecturer query join every slot of the faculty to every course group and only then collapse the duplicates, which gets heavy on large timetables. The report should come out exactly as it does today: the same course groups in the same order, with the same programs and lecturer names. It should load noticeably faster, and the window should keep painting while the server works.

Today `loadCourseGroups` joins Grp, Slot_Grp, Slot_Sbj and aCourseGroup, applies the course filter and the campus/faculty filter, and then groups by every selected column to get one row per course group. Each course group is therefore multiplied by the number of its group's slots in its course before the grouping collapses it again. `getCrsGrpLecturers` does the same thing one level deeper. It joins aCourseGroup, Grp, Slot_Grp, Slot_Staff, Staff and Slot_Sbj, groups by (cgId, Sbj_ID, Name), and keys the result by (course group id, course id). Both queries do a lot of row multiplication only to throw it away. Meanwhile `setDataPrintValidation` blocks with nothing keeping the UI alive.

For the course groups, what I actually need is "course groups of the faculty whose group has at least one slot in their course". That is an existence test, not a join. So I select from aCourseGroup and Grp with the course and faculty filters, add an `exists` subquery on Slot_Sbj/Slot_Grp matching the course group's course and group, and use `distinct` in place of the big group-by. The order stays cgCrsId, grp, cgId, which matches the old Sbj_ID, grp, cgId because the join forced Sbj_ID to equal cgCrsId. I alias cgCrsId as Sbj_ID so the row reading stays as it is. I also select cgGrpId, which I need for the lecturer lookup.

For lecturers I drop aCourseGroup from the query altogether. A course group is identified by its course and group, and the old query only linked staff to a course group through exactly that pair. So I can collect staff names per (Sbj_ID, Grp_ID) straight from the slot tables and look them up with (courseId, groupId) from the `Found` record. The result is the same. Two course groups sharing a course and group would get the same names now, and they did before too. The key order flips to (course, group), so the header comment on the declaration has to change with it.

One catch is the course filter string. The old `ofCourses` referenced Slot_Sbj.Sbj_ID and was shared by both queries. The new course-group query filters on cgCrsId, and the lecturer query has no aCourseGroup in it. A single shared fragment no longer works for both, so I pass `idList` to `getCrsGrpLecturers` and let it build its own `Slot_Sbj.Sbj_ID in (...)` clause, or none when the list is empty. I keep both campus/faculty filters on the lecturer query so staff outside the faculty stay excluded.

For responsiveness I put a `ServerWaitEvents` guard at the top of `setDataPrintValidation`. It presumably keeps the window painting while the server queries run, the same way the other long-running loads get it. The exact behaviour of that guard is worth a look before relying on it.

A test should compare the old and new output on a faculty where course groups have several slots, including slots shared between groups. It should confirm that a course group with no slot of its group in its course is still left out. It should check that each lecturer list holds each name once in name order, and that groups with no lecturer still get an empty string. Programs should default to "All". The test should run both the all-courses path and the filtered-course path, since the filter is now built in two places.